The animator benchmark only measures one size: 10,000 Animators, each with two layers, stepped once per frame and compared against a plain loop that evaluates the same curves. At that count the working set is probably far bigger than the CPU caches, so the ratio mostly measures memory traffic and says little about the per-animator overhead of the animation pass itself. I want the benchmark to also run a small scene whose data stays in cache. Both sizes should be reported side by side with the same ours/plain ratio and the same "within 2x" goal.

Today the benchmark builds a single scene lazily inside `Shared()`, which is a function-local static initialised by a lambda. It sets up the world and animation systems, registers the Tint type, builds one controller with an 8-child 1D blend tree and a half-weight colour layer, creates `ANIMATORS` entities, and runs one `Animation_Update` so every layer is entered. `BM_AnimatorPass` and `BM_PlainLoop` both use that scene. `main` reads their CPU times from the `RatioReporter` under the bare benchmark names and prints one line in milliseconds.

The cause is simple: the count is a compile-time enum, so only one size can exist. With 10,000 animators, each holding transforms, tints and layer runtimes, the per-frame cost is probably dominated by cache misses on both sides. Neither our pass nor the plain loop shows how heavy the pass's own bookkeeping is. That bookkeeping now matters because animators of one controller can share clip maps when their entities bind alike. A small, cache-resident case isolates it.

I'll turn the lambda body into `MakeScene(int animators)`, which heap-allocates a Scene and runs the same setup with the loop bound taken from the argument. I'll drop `ANIMATORS` from the enum. `Shared(int)` keeps two function-local statics, one made with 10,000 and one with 100, and picks the small one when the argument is at most 100.

I allocate with new rather than by value because the Scene holds an App and raw pointers into component storage (`s.tints`). Building it in place and never moving it avoids asking whether the App survives a move. The scenes live for the whole run, so leaking them at exit is fine.

I considered building a scene per `state.range(0)` value in a map. That is more general, but nobody needs more than these two sizes, and the setup is expensive, so I want each built exactly once. Both statics are initialised on the first call. The first benchmark therefore pays for building both scenes, but that happens before its timed loop, so it doesn't skew the timing.

Both benchmarks register `->Arg(10000)->Arg(100)`. The unit moves to microseconds so the 100 case reads sensibly. Google Benchmark then names the runs `BM_AnimatorPass/10000`, `BM_AnimatorPass/100`, and the same for `BM_PlainLoop`. So `main` must build its keys with that suffix, which is why `<string>` is now included. It loops over both counts and prints the count, the times in microseconds and the ratio. I'm assuming the `RatioReporter`'s `cpu_times` are keyed by full run name and stored in the reported unit. That is worth a check, since the old printout called the values ms, which matched the old unit.

The header comment needs to mention the 100-animator case.

This is a benchmark, so the point is that both rows print with a sensible ratio rather than a pass/fail result. The correctness of the shared-map path the small case exercises is covered separately by the animator test: animators bound alike share a plan generation, one missing its child keeps its own maps, and a clip edit moves all of them to the new curve.